The capture filter factories ask callers for a device name, and the header comment says the filter reports that name as its own. The name argument should go away so that callers only pass the backend and receive a filter.

Today CreateVideoCaptureFilter and CreateAudioCaptureFilter each take a std::string name beside the backend. The header comment says this is the device's friendly name and that the filter reports it as its own. The device listing code supplies it from camera.card, source.description, kVirtualCameraName or kVirtualMicrophoneName. The same strings already go into each DeviceEntry, so the factory argument probably duplicates them. I plan to drop the parameter from both declarations and update the four call sites in ListVideoDevices and ListAudioDevices. I would rather remove it than keep it as an unused default, so no caller keeps passing a name that has no effect.

The factory definitions and the filter classes that store the name must also change. Anything that currently reads that name, such as the filter's reported name, needs a check that it still gets a sensible value. I also have to trim the header comment so it no longer promises that the filter reports the name. A test should check that enumeration still lists the same friendly names and that a filter is still created for both real and virtual devices.